The design summary for the cut-off (設計調書（遮水工）) needs more than the pile lengths and positions. It also needs the sheet piles' type as named (for example 鋼矢板Ⅲ型), the cut-off wall's height and width, and the excavation width beside the structure. Today the study cannot hold any of these, so the user cannot enter or keep them. They should be enterable with the placement, optional each, kept in the companion file beside the study, and read back on opening. Bad or oversized values in a companion file should be reported, not taken.

The study today keeps the stations and the bottom level in the companion file. Those are the placement values the study file has no room for. The design summary also asks for the pile type, the wall's height and width, and the excavation width. I plan to hold these in one small struct on the Study, with the type as a string and each measure as an optional double. Saving and reading them goes through the same companion path the stations use. The study file format stays as it is.

Limits and rounding should come from one place, so I am adding setCutOffDetails beside setPlacement. It trims the type and cuts it to PileTypeMaxLength, which is 20. A surrogate pair at the cut either stays whole or is dropped. It rounds each measure to hundredths and checks it against the dimensions' rule box, which I take to be 0 to 99.99 from the range message. A non-finite value or one outside the range refuses the whole edit with lengthRangeMessage, and nothing gets set. The dialog and the companion reader then share this code, so what the user types and what a hand-edited file holds are treated the same way.

resetStudy has to decide what happens to the details. The type is a name, so 数値のみクリア keeps it when names are kept. The measures are values, so they go. The placement dialog gets a group box with a text box for the type and number boxes for the three measures. Its placement() applies setCutOffDetails only when setPlacement produced no messages, so a bad station is not followed by a second refusal.

In this test file I am extending companionPlacement with a "details" column. It reads as the type, then " | ", then the three measures to two decimals, with "-" where a measure is absent. The saved study now gets the type 鋼矢板Ⅲ型, a height of 1.5, a width of 1.2 and no excavation width. So the saved row must read back "鋼矢板Ⅲ型 | 1.50 1.20 -", which shows the details survive a real save. Every companion the test writes itself carries no details unless the row asks for them. Those rows expect " | - - -", so the existing station and bottom-level rows gain that column.

The new rows check the edges of reading. The first case mixes types. The type is padded with spaces and is 25 characters long, which should come back as 20 characters. The height is the text "1.005", which should round to 1.01. The width is the integer 1, which should read as 1.00. The excavation width is null, which should read as "-". The second case is a width of 100, just over the range; it should be told with a message starting 数値は0から99.99 and leave every detail empty. The third case is an excavation width given as the text "inf", which is no finite number and should get the same message. Each of these rows also expects the usual 「s.vek」は message, as the other hand-written rows do, and no stations.

I still need to look at the reader side. It has to parse strings as well as numbers for the measures. It has to treat null as absent. It has to pass the result through setCutOffDetails so the refusal and its message reach opened.messages in the order the test expects.